The declarations for the alarm routing and the re-send scan leave open what happens to the worker pause (`thr_lock`) when either fails partway. If the pause could outlive a failed run, workers would keep skipping passes. The pause should end whenever routing or the scan ends, and the contract should say so.

Today the comment on `uloz_alarm` says it routes the event into the mail and SMS queues, records it in the journal and keeps the wait list. It says nothing about pausing the workers, although it probably sets `thr_lock` like the scan does. The comment on `kontrola_wait_for_ack` says it pauses the workers for the whole scan, but not how the pause ends. The implementation probably clears `thr_lock` only on the normal return path. If that is so, an exception from queueing or journalling would leave the flag set, and workers would skip every pass after it. I still need to check that in the implementation.

I want both declarations to state the same guarantee: the pause ends with the routing or the scan, also when it fails. Callers can then rely on that. The clearing itself has to happen on every exit, and I still need to make sure the implementation does this. A test should force a failure inside each function and then check that `thr_lock` is false again.